The year-end statement figures are addressed by bare numbers ("figure n at index n − 1"), and the sums feeding them name accounts only through raw code literals inside SQL text. This makes them hard to read and easy to get wrong. Figures and accounts should be referred to by meaningful names, and every computed value should stay exactly as it is.

This header declares `YearEndFigures` as a `std::array<Currency, 64>`, with figure n stored at index n − 1. The year-close code fills it from a table of `FigureSum` entries. Each entry is a plain int figure number plus a string condition on K.KOCODE, such as "K.KOCODE BETWEEN '203' AND '213'". Nothing ties 16 to cost of sales or '347' to income taxes, so a wrong index or code slips through unnoticed. I want the figures named in one place that both the year-close code and any other reader can include. So I move the alias out of this header into a dedicated ledger header next to the named figures, and include it here. Callers keep using the `YearEndFigures` name unchanged. The `<array>` include probably stays because something else here may still rely on it.

The sum table then refers to named figures and to chart code ranges or single codes instead of SQL snippets. Some edge cases need care. Some codes the sums read (301, 327, 328, 334, 340, 344) have no account in the shipped chart, so their sums stay zero. Some range ends, such as 213, 237, 300 and 302, fall between accounts. Both kinds need their own named constants, because no account name fits them. A test should pin down that each named figure lands on the same index as the old number. It should also check that a month's figures come out identical to what the literal conditions produced, including the ranges being inclusive at both ends and the sign-negative sum for 314.